Several test files for the message box, the chrome and the input window each carry their own copy of the same setup: the section colours and button painter in initTestCase, a helper that runs checks once a window is open and then releases it, and a click helper. The copies have already drifted apart. The tests should share one version so their behaviour stays consistent and fixes land in one place.

Today this message box test defines its own when_open, which polls every millisecond until ui::window_exists reports the window, runs fn, then always calls ui::release_window. It also defines click, and initTestCase sets ACLR, CLRTIT, AOBCLR and the OWNBUTTONPAINT painter inline. The input test has the same code, plus a release flag. The chrome test uses a when_box_open fixed to "WinMsg" that releases only if the window still exists, since a check may already have closed it. Three near-copies with different release rules is the problem. I am moving the helpers into a shared shell_fixture header, pulled in with a using-directive, and putting the colour setup behind section_colours(). One helper that takes a window name replaces when_box_open, so the chrome tests pass "WinMsg" explicitly.

The shared when_open has to cover all three callers. It probably needs the optional release flag that the input tests use, and it must not release a window that the checks already closed. The message box version here never handled that case. The click helper moves over unchanged. The chrome test a_failed_check_inside_the_box_still_releases_it should keep showing that a failed check inside the callback still releases the box, so the call under test returns instead of waiting for its time-out.